Naming files from a list file or from CD album titles has three problems. An album with a missing track title drops that line, so every later title moves up one track and lands on the wrong file. A bare CR in the middle of a line is accepted, so two names become one. A name that starts with a dot, ".." included, renames a file into a hidden one that later runs never touch again. Files that get no name also lose their extension when extensions are not kept. Gaps should keep their place, these lines should be refused with the line number, and an unnamed file should keep its whole name.

Today ListLineReader::endLine strips one trailing '\r' and then returns early on an empty line. For a plain list file that is fine. cdTrackListNames, though, builds its bytes from the track titles and runs them through the same reader, so an empty title disappears and the tracks after it slide up. The control-byte check also skips '\r' on purpose, so "Intro\rOutro" passes as one line holding a carriage return. No rule stops a line that begins with '.'.

I want the reader to know what kind of list it is reading, so I'm giving the constructor, readListNames and readListFile a ListKind. For TrackTitles, empty lines are kept: each title stays on its own track row, and the empty string means "no title". For anything other than Entries, a line that starts with '.' is refused, because that list supplies new names and a leading dot would hide the file. Entries lists name existing things, so they are left alone there. Once the trailing CR is stripped, any remaining '\r' is a control byte, so I'm dropping the exception from the check. The refusal then reads "line N holds the control byte 0x0D", in the same form as the other refusals. The comment above the check should say why a CR matters here.

Keeping empty lines has a catch. trackListFileBytes probably ends every title with a line break, and finish() calls endLine() one last time, which would now add a spurious empty title. So finish() should only end a line when m_line holds something. For ordinary lists this changes nothing, since an empty last line was dropped anyway.

In alignTargetNames, a row with no line, or with an empty one, now keeps the source name as it stands. Before, it took the base name and added the extension back only when keepExtension was set. With keepExtension off, "b.mp3" used to become "b", which is an odd result for a file the user never named. The rule for adding the extension is now needed in a second place, where the CLI turns records into names. I'm pulling it out into a free function, withSourceExtension, that adds the source's extension when one should be kept and there is one. Both alignTargetNames and the CLI call it. The CLI's readAlbumTitles also has to treat an album whose titles are all empty as naming nothing, and warn about each missing title. prepareNamesFrom should refuse a directory with no matching file before it reads the list. The default kind for readListFile and readNamesFile is NewNames, so callers that don't pass a kind get the stricter dot rule.

On edge cases: ".." has to be refused as well, since with an extension kept it would become "...mp3", another hidden name. An empty line in a plain list is still skipped. With maxNames of 2, a gapped album keeps "a" and "" and stops there. A dot title that comes after an empty title must be reported with its real line number, 3. The existing test input "a\rb\n…" now counts as a refusal, so that case moves to a CR-LF input.

The tests should pin down the following. Track titles { a, "", c, "" } come back unchanged. Aligning them keeps "2.mp3" in its row. ".hidden" and ".." as titles are refused with the exact message. Bare-CR list files are refused at the right line. alignTargetNames with keepExtension off leaves unnamed files whole.